Today the only way to stop every locomotive at once is the "Emergency STOP" button on the link page. If the operator is on another page, they must first switch pages to reach it. A single keyboard key should do the same emergency stop from any page of the main window, so the operator can react at once.

The constructor of TfKorvant wires the print buttons and the firmware page's hex list request, then calls FormCreate. No keyboard path leads to the emergency stop. The only trigger is the button handled by m_linkPage's bbEmergencyStopClick. I want the keys to send exactly the same instruction as that button, so I will call bbEmergencyStopClick directly rather than rebuilding the stop command. That keeps a single place that decides what "stop all" means. I will wrap the call in guarded, as the other handlers are, so a failure is reported the same way instead of escaping from a slot.

I will bind both Pause and Escape, each with its own QShortcut on the main window and using Qt::WindowShortcut context. That way they fire whichever tab page has focus, but not when another top-level window is active. Escape may clash with dialogs or editors that use it. It probably still needs a look whether any child widget swallows it first. The header needs the new private declaration. A test should confirm that either key, pressed while a non-link page is current, triggers one emergency stop.